When a user opens a drawing (.ce2) from another folder, the program keeps the settings it already had in memory. It ignores the vornextract.INI and NameTable.Txt in the drawing's folder. Opening a drawing should load that folder's settings and name tables: options such as NetSeparator and the NameGroup checks. The remembered data folder and previous file should still point at the drawing that was just opened, even if the INI names a different DataDir. That way each project folder keeps its own configuration.

At the moment `MainWindowState::ReadDrawing` probably only parses the drawing. Options and `Tables` keep whatever was loaded at startup or from the last folder. The existing main-window load test shows that loading settings sets `DataDir` and `PreFile` from the INI and shows the folder in a status panel. I want the same folder-based load to run as part of reading a drawing, keyed on the drawing's directory. I would rather reuse the existing settings-file loading path than add a separate parser, so startup and drawing-open behave the same way. The ordering matters. The INI in the folder may carry its own DataDir (here "/elsewhere") and PreFile. After loading, `DataDir` must be overwritten with the drawing's folder and `PreFile` with the file name. DataDir is kept in CP932, so the folder path needs converting with `Utf8ToCp932`.

The test builds a minimal drawing with `Ce2Builder` in a temp "drawings" folder. Next to it go a NameTable.Txt with a [Local] OLD→NEW entry and an INI that sets NetSeparator to "." and unchecks the "local" name group. Before reading, NetSeparator is seeded with "+" to prove the value is replaced. After reading, the test checks three things: the separator is ".", there is exactly one NameGroup and it is unchecked, and `NameLists->Convert("OLD", group)` gives nullopt because the group is off. This also shows the table was loaded and honours the checkbox. Last, it checks that DataDir and PreFile point at the drawing rather than the INI's values.